Resolving links is slow on large sites: every href, even a plain relative path like "page.html" against an ordinary page URL, goes through the full URL parser. Most links on a site are exactly such plain paths, so resolution should be much cheaper for them. The results must not change at all. Queries, empty segments, dot segments, escapes and colon-bearing hrefs must resolve and compare exactly as a browser would, and as they do today.

Today LinkUrl::Resolve prepares every href and hands it to uriparser, even though most hrefs are plain paths joined onto a plain http(s) base. I want a shortcut in front of the parser that does the RFC 3986 join itself. It should handle only inputs where joining is trivially correct: a lower-case scheme, a host of lower-case letters, digits, "-" and ".", and a path and query made only of characters that need no escaping or normalising. It should also decline anything with a "." or ".." segment, a leading "//" or "?", a base that has a query, or a colon before the first slash. Everything else still falls through to the parser. I prefer this narrow allow-list to tweaking the parser call, because the rule stays easy to check. HreflangClusters probably also gains reservation to avoid rehashing, but that is separate.

The risk is that the shortcut gives a different answer from the parser at its boundaries, so the tests have to pin both sides. A query with "/" in it must join unchanged. Doubled slashes must be kept. "./a.html", "a/../../b.html" and "%7e" must be left to the parser and still resolve. "a:b/c.html" must be seen as a scheme and give kNotHttp, while "a/b:c.html" is an ordinary path. For Compared, an upper-case scheme, "." segments, queries containing "/" and ".." next to empty segments should still collapse to the same key.